When several speech balloons with different words are on screen at once, the renderer keeps only one text texture. Every balloon drawn with words other than the previous one's has its text redrawn and uploaded again, on every frame, even when nothing on screen has changed. Scenes with many talking characters become slow for no visible gain. Balloons whose words are already on the GPU should reuse them. Each balloon must still show its own words on every frame. The text image the renderer reports for inspection must follow the last balloon drawn.

Today CRenderer remembers a single TextContent in textContent_. That is the words, dpi, colour and brush last drawn into the one text texture. RenderD2DContentIntoSurface returns early only when the new content equals it. With two or more balloons of different words in one frame, each balloon displaces the previous content. So the Direct2D draw and the upload happen for every balloon on every frame. TextPixels simply returns the text target's own pixels.

I will keep a small pool of text textures, each paired with the content it holds. A balloon whose content matches any slot just switches textTexture_ and its view to that slot. New words go into a fresh slot while fewer than kTextSlots (four) exist, otherwise into the slot used longest ago. A per-slot use counter handles that choice. I chose a bounded pool over one texture per balloon so memory stays fixed however many balloons a scene has.

Reuse creates a reporting problem. When a balloon's image is found rather than drawn, the text target still holds whatever was drawn last. So each slot keeps a copy of the pixels it uploaded, and TextPixels and TextRowPitch return that copy for the current slot. Several places must stay consistent. Device creation seeds the first slot. Release clears the pool. Recreating the text target has to forget every slot's content, because its images may no longer match. A slot that fails to render must not keep stale content.

The test should use six balloons, more than the slots, so eviction happens every frame. It should then check four things:
- Repeated draws produce byte-identical frames.
- The reported image is the last balloon's, with six squares.
- After emptying all but three balloons, the report moves to the three-square image, roughly half the width. This is a case where images are probably found rather than drawn.
- A further draw changes nothing.

To get a plain, unscaled quad for the first balloon, the test rebuilds model 1 with ComputeNormals and BuildDrawLists.